Importing a large contact file does more work than it needs to. Readers decode every cell into strings, and the insert step encodes every value back into UTF-8 before binding it. Rows that pass the checks unchanged should go from reader to database without that round trip. The duplicate-name checks and the skip and refusal messages must behave exactly as they do now.

Today planImport copies each record's string values, runs checkContact over them (it may rewrite values into their stored form or refuse the row), and appends an AcceptedRow built from the line and the values. With Duplicates::Skip, it first checks the name against namesInBook and then against a QHash<QString,int> of names already taken. The importer then encodes every value of every row into a shared buffer before sqlite binds it. Once Record keeps its values as UTF-8 and offers utf8(c), values() and value(c), the plan can hold Records directly and the binder can bind each utf8(c) view in place. So I need to know whether checkContact changed anything. It takes the list by reference, and a write detaches it from a const copy I keep of values(). Comparing constData() of the two lists tells me whether any write happened. If the pointers are equal, I reuse the record as it is. If not, I build Record(line, values), which encodes only that row.

For the duplicate hash I key on QByteArrayView into the row's own name bytes. Moving the Record into plan.rows keeps its heap block where it is, so the views stay valid. UTF-8 equality matches string equality, so duplicates are found exactly as before. namesInBook stays a string lookup. Tests should pin down several cases: normalized rows are stored in normalized form, untouched rows round-trip unchanged, an in-file duplicate is reported with the earlier line number, and an empty value may give a null view and is still bound as empty text.